File names reach the console and the diagnostic headers exactly as they were given. A name holding a newline, a tab, an escape sequence or other control bytes can break a console line, fake a second message, or send terminal control codes. This applies to the texfile, the log, the qov output, and included or input files. The longer diagnostic texts already quote names safely, but the console lines ("> opening '…'", "> Error: …", "output written to '…'") and the "where:" or "file:line:col:" prefixes do not. Every file name shown there should appear in a visible, harmless form, while ordinary names look exactly as they do now.

The console side of this program pastes file names straight into its messages. S_names prints "> opening '" + nm.source + "' for reading", S_openwriter does the same for the log and the qov file, and S_checkkind and the overwrite checks put the raw name into the "> Error:" text they pass as the console part of fatal. The end-of-run line " output written to '…'" does the same. Only the first text given to fatal is built with quoted(name). So the detailed message is safe, and the console version of the same event is not. A name with a newline or an ESC byte goes to the terminal unchanged.

The cause is simply that no escaping happens on these paths. I use a helper, printable, that renders a name's unprintable bytes visibly without adding quotes of its own. I can't use quoted because the console format already wraps names in single quotes, as in "could not open texfile '…'", and quoted would probably add a second pair and change how ordinary names look. I apply the helper at each point where a name is concatenated into console text, and the consoleword and fixed wording stay as they are. The logfile.puts line for the output name I leave untouched in this pass. I only change the console side, and the log's handling still needs a separate look.

Other places need the same treatment. The include code builds "> opening " + what + name, the nesting, self-include and "is the … being written" errors, and the left-out chapter note, all from here.src->name or the included name. The message core has S_head, which copies `where` verbatim, and S_placed, which prefixes src.name before ":line:col:". Both need printable too, or a diagnostic could still begin with a raw control sequence even though the message body is quoted. Since S_head takes a string_view, printable has to accept that, and it should return a std::string that the code can keep appending to.

For edge cases, a name that is entirely plain must come out byte-for-byte identical, or existing console output and tests shift. Names with embedded newlines, carriage returns, tabs, ESC and DEL are the cases that matter. Bytes above 0x7F need care: I should check whether printable leaves valid UTF-8 alone, so accented file names stay readable. Filesystem calls such as src.open(nm.source), w.open(name.c_str()) and fileid must keep receiving the raw name. Only displayed text changes.

A test should run with a texfile, log or include name containing a newline and an escape byte. It should check that the console lines and the "file:line:col:" prefix show the escaped form on one line, and that a normal name still prints exactly as before. It should also cover each fatal path touched here (unopenable file, overwrite, self-include, nesting too deep), so that no raw name slips through on any of them.